The bank-slip vocabulary singleton and the SOAP invokable and remotable-type registries keep their published instance in guarded pointers. During library shutdown, while static objects are being destroyed, that pointer has to stay readable. It must also still be cleared when the instance goes away, so that release and unregister keep working and teardown does not misbehave.

Right now s_published in BankSlipVocabulary, and s_registry in InvokableRegistry and RemotableTypeRegistry, are namespace-scope QPointer objects. A QPointer is a static object with its own destructor. Its tracking relies on QObject destruction. So late in teardown, code that reads it or deletes through it is probably touching an object that is itself being destroyed. For example, release() calls delete on s_published.data(). The instances are parented to QCoreApplication::instance(), so they can also be deleted by the application. I want the pointer to stay readable throughout static destruction.

My fix is a plain pointer that starts as nullptr, which is a constant-initialized static that never runs a destructor. Each class gets an explicit destructor that clears the pointer when it is the published instance. This does the nulling that QPointer did. The destructors need declarations in the headers as overrides. The delete call sites become plain deletes, and deleting a null pointer is harmless. A test should load, release and reload each singleton, and check a clean process exit once release or unregister has already run.